The master (OrvekMestre) insert reaches the database only as literal SQL text, one statement per reduction. It cannot go through the engine's bound, batched path the way other exports are meant to. That path would cut round trips on large runs. Every row must still be stored exactly as the literal statement stores it today, with the same conversions, checks and errors.

Today masterStatement() builds the insert as a QStringList of text lines. It takes the head, then the day/serial line, the counted N_CAIXA, '2D', the two COO integers, Reducoes and Reinicio, VendaBruta, TotalizadorGeral and the quoted modelo. The N_CAIXA, Reducoes, Reinicio, VendaBruta and TotalizadorGeral conversions are wrapped in inColumn() so a bad value is reported against its column. The pieces are glued in with fixed ", " and CRLF separators, so there is nothing a binding back-end can use.

I'll split the insert into a fixed statement shape (table, columns, a kind for each of the eleven values, and the separator texts) and a function that fills a BoundRow. The fill does the same conversions, in the same order, with the same inColumn() throws and the same contarRegistro side effects. masterStatement() can then render from the two, so one source defines both forms. The separators have to reproduce the current line breaks exactly. A test should check that rendering the shape with the filled values gives the same text the old lines did, and that the errors are unchanged.